The CommandRunner tests build their own fixture inside the test file: a harness with a fake Connect button, a fake message box, a power switch and recorded status lines. Nothing else can reuse it, so any other test that wants to drive a command runner over the simulator has to copy the whole setup. The fixture should live in a shared test-support header that other test files can include, and these tests should keep checking exactly what they check now.

Right now RunnerHarness is a struct in the anonymous namespace of this test file and derives from LinkHarness. Its constructor disconnects the link, then builds a CommandRunner with four hooks. The first counts connect clicks and connects only when connectWorks is set. The second records each status panel, text and alert flag. The third collects message-box texts. The fourth returns powerOn. The nested Status record has a defaulted operator==, so the tests can compare the expected status sequence directly. Because the struct sits in an anonymous namespace, no other test can use it, and the runner is needed elsewhere.

I am moving the struct into its own header under testing_support, next to the SimHarness include it depends on. The test file then includes that header in place of support/SimHarness.h. Status becomes a namespace-level type instead of a nested one, so a test can name it without the RunnerHarness qualifier. The file already has `using namespace testing_support`, so plain `Status` resolves. The two places that spell RunnerHarness::Status, the expected sequence in ConnectsOnDemandAndShowsLabelThenDone and the refusal in RefusesASecondCommandWhileOneRuns, become plain Status. In the header I have to qualify core::CommandRunner, because the header can't rely on the test file's using-declaration. It also needs its own memory and vector includes.

The harness behaviour must stay identical. The line still starts closed, connectWorks and powerOn still default to true, and the hooks still record the same things. That way the existing expectations hold unchanged: one connect click, route 2 set to 5, the Setting.../Done/empty status sequence, and the refusal text on the second status entry. The risk with a namespace-level Status is a name clash with something else in testing_support. That probably needs a check across the other support headers. No new tests are needed, because the existing ones passing unchanged is the proof.